For a CPA or cubic equation of state there is no way to see how much each part of the model (the cubic part and, for CPA, the association part) contributes to the residual Helmholtz energy and the pressure at a given temperature, density and composition. Users want these per-term shares, by name, from Python through `EquationOfState.contributions`. That lets them diagnose and explain model behaviour.

Right now the CPA model's `alphar` returns the cubic `alphar` plus `association_alphar(assoc_, ...)` as one sum, hard-coded. Nothing outside the class can split that sum into the cubic share and the association share. To report shares, each model has to expose its parts as named terms that a generic helper can evaluate one at a time. The derivative engine can then give each term's Helmholtz and pressure share.

I'll give CPA a `terms()` that returns a tuple of `Term<cubic::Cubic>` named "cubic" and `Term<AssociativeCPA>` named "association". For this, `AssociativeCPA` needs its own templated `alphar` that forwards to `association_alphar`. `alphar` then becomes `sum_of_terms(terms(), ...)`, so the total comes from the same path as the shares and cannot drift from it. This is better than keeping the old explicit sum next to a separate term list. The cubic model gets a single-term `terms()`. The local `terms` helper in the cubic source has to be renamed so it doesn't clash. A test should check that the shares add up to the residual Helmholtz energy and to P − ρRT, and that the names match.